Steps sent to the running window from the command line, such as counting or uncounting, are not answered truthfully today. The window does the step before it knows whether the sender got the answer, so a sender that gave up still finds the count changed. A step held behind a modal window is lost if the session ends or the window closes first. A status query ignores held steps, and an overflowing count is not reported to the sender as a failure. Every step should be answered honestly, done only once its answer arrives, and never silently lost.

Today `frmMain::commandReceived` does everything in one call. For Count or Uncount it returns -1 if `closing_` is set. Otherwise it calls `applyStep` at once when `canStepNow()` holds, or appends the step to `pendingSteps_`, and then returns `state.count`. Status just returns `state.count`. `clockTick` drains `pendingSteps_` once no modal window is open. Neither `closeRequested` nor `sessionEnding` looks at that vector, so a step held behind the settings dialog or the restore question is dropped when the record is written at an end.

The root problem is that the answer and the act are the same call. The backend cannot deliver the answer first and then decide whether to act, so a sender that timed out still gets its step done and its exit status lies. There are three smaller untruths. Status reports the count without the held steps. A Count at the maximum still answers with a plain count, even though the window shows the overflow box. The answer cannot tell "held" apart from "done".

I am splitting the interface into `answerStep` and `takeStep`. `answerStep` must change nothing and open no window. It works out the count as it will be once the held steps are done (`countAfterKeptSteps`), then classifies the step as Taken, Kept, Closing, or Refused with `kErrOverflow` when a Count would pass `kMaxCount`. The count it gives is the one the window will show afterward, computed on a copy of `state`. `takeStep` acts on that same reply: it applies a Taken step, queues a Kept one, and for Refused calls `applyStep` only when no modal window is open, so the overflow box appears as it would for a click. A Closing step does nothing. Letting `takeStep` recompute its own decision was the alternative, but then the answer and the act could disagree. Passing the reply through keeps them tied together.

The edges are the important part. Held steps must be done, quietly and before the record is written, in both `closeRequested` and `sessionEnding`; `applyKeptSteps(true)` handles this without boxes, since no one would see them. The quiet path has to clamp a Count at `kMaxCount` the same way `countAfterKeptSteps` does, so the promised count holds. The quiet path calls `showCount` only if the load step has run. Before the load step, the answers are counted from 0, and a status then reports what the held steps alone produce. That is honest, even though the loaded record later replaces it. I am renaming `pendingSteps_` to `keptSteps_` to match the reply kind.

Elsewhere, `StepReply` needs a wire form, and the command-line side needs to turn a reply into an exit status and message. A Show sent while the window is closing is not an error there. The backend must now call `takeStep` only after delivering the answer, which I still need to wire up on each channel.

The test should record every reply as kind, count and error. It should check these cases:
- Answers during the restore question.
- A step left undelivered in the dialog is never done, and the stored count proves it.
- Overflow is refused with error 6, and the box still appears.
- Taken steps and Show change the displayed count correctly.
- Kept steps reach the record at `sessionEnding` and again at a close that lets the dialog through.
- A step after the close answers Closing with the final count.